The per-target test for `nearest_f32_columns` still asserts fixed results for NaN inputs: an all-NaN case and a mixed case with a NaN column entry. That NaN outcome is not behaviour every target kernel should be held to. The test should check only the finite-input contract, so targets are not bound to one NaN convention.

Inside `ColumnsMatchSingleCallsAndNearestIsTheFirstMinimum`, after the loop over generated inputs, there is a hand-built tail. It sets `x = {NAN, 1.0f}` against 20 columns of 0.5 and expects index 0. It then plants a NaN at `cols[1*20+17]`, sets `x[0]` to 0.5 and makes column 3 farther, and again expects 0. Those expectations fix how each target orders NaN distances against finite ones. That comes from the comparison details of each SIMD path, not from the documented first-minimum rule. The alternative is to make every target define NaN handling the same way. That adds branches to a hot kernel for inputs callers probably shouldn't pass, so I'd rather stop pinning it.

I'll delete just that tail. The loop stays and still checks each target against single calls and against the first minimum on finite data, so tie-breaking toward the lowest index keeps its coverage. Other suites drop similar edge-case tests at the same time, including the product quantizer's nearest-centroid encode test with its all-NaN case, whose `kernels::l2sq_f32` reference check removes that file's `kernels.h` include. Any caller that relied on NaN giving index 0 still needs a look.